The sync tests treat the phone's vCard phonebook unlike a real host does. They keep one plug-in life across runs, because a new life numbers the phonebook's items anew, and they skip the cut-cable test for that path entirely. A host starts a fresh life for every run. If the user deletes one contact on the phone, the renumbering can make the PC see changes to contacts that were never touched. Each run should be its own life: a deletion on the phone should remove that one contact on the PC and leave the rest unchanged. A listing should also survive another plug-in interface using the link partway through.

Today `sync()` in the test fixture handles the two paths differently. The phone-log path connects and disconnects every run. The vCard store path sets `keep` and reuses an existing connection, so the client only ever sees the store's numbering from one plug-in life. The comment says why: the store numbers the phone's items anew in each life. `ACutCableLosesNoContact` skips the vCard path with a `GTEST_SKIP` for the same reason. So the harness hides the very case a host hits every time.

The root cause is that the store's indices are positions, not identities. Suppose there are ten cards and the second is deleted between lives. In the next life every later card moves down an index, and an index-based id would then point at a neighbour's card. The cards do carry X-IRMC-LUID, and the client side is gaining a way to keep its ids with the card by LUID and to reach each card through the store's current index. With that in place, the harness should stop protecting the client. I drop `keep`, always call `stack->connect()` and always disconnect at the end of `sync()`, and remove the skip from the cut-cable test so both paths run it.

I also want to cover a second hazard that fresh lives make more likely. Another interface of the same plug-in, the phone information over AT, can take the link in the middle of a listing. To simulate this I wrap the listing call and, after chosen steps, call `MsInfo_getImei`. The wrapped call is the store's `listBeg` on the vCard path and the client's `list` on the phone-log path. The callbacks are capture-less lambdas used as function pointers, so the state has to live in a global, `gTake`, just as `gCut` does. For the vCard path I copy the `MsRecItf` block into a fixture member `storeCopy`, replace `listBeg` in the copy, and hand the copy to `QelSyncClt_new`. That way the stack's own store block is never touched, and the copy outlives the client within the run. I reset `gTake` at the start of every `sync()` so the counts from one run do not leak into the next.

Only successful steps should count, meaning a result of 1. Steps are numbered from 1 for the first item. `taken` rises only when the IMEI read succeeds, so the test can prove that the link really was taken rather than silently skipped. I'll run the cases of taking the link after step 1, after step 2, and after both. Each case needs a fresh `stop()`/`start()` so that every case begins with a slow sync.

The deletion test first adds seven PC contacts and runs two syncs to settle. It expects ten entries in total and records each entry's parsed contact by uid. It then deletes the second of the phone's ten and syncs again. The expectations are exactly one remove, no writes or inserts, nine entries left, each remaining entry equal to what it was before, the deleted uid absent, and both sides the same. A further sync should then transfer nothing.

The link-taking test checks that `taken` equals the number of chosen steps and that the mode is slow. It also checks that the two sides match, that there are four contacts on the PC, and that the phone reports a count of "4" through `control("irmc count pb")`. Together these show that nothing was lost or doubled.